On the time and date settings screens, the first row shows its current value (the time, such as "2:37PM", or the date, such as "24/05/10") in the first value text slot. That puts it in the wrong place in the row layout. The value should appear in the second value slot, and the first slot should stay empty. The main screen check that compares the clock against the time row needs to follow the same move.

Today the time row model and the date row model both put the formatted value of row 0 into TextValue1Role. The time is the time plus its am/pm suffix, and the date is the date in the selected format. That row has the "single" layout order. The delegate probably draws the second value text where a trailing value belongs, so the value lands in the wrong column. The fix is to publish the formatted text under TextValue2Role and leave TextValue1Role empty. The alternative would be to reorder the slots in the QML delegate, but that would shift every other row that already uses the first slot, so I keep the change in the models. The row text, the layout order and the neighbouring rows stay as they are, and the date row's checkmarks still follow the chosen format.

The tests need to pin down both halves for each model. The value must be present in TextValue2Role after onSystemTimeFormattedChanged together with a format change, and TextValue1Role must be an empty QString, so that a stale copy in the old slot gets caught. The real-scene test that compares the drawn clock text with row 0 of the time rows has to read TextValue2Role as well. Any QML that binds the first value of that row probably needs a look too.